Snapshots for a command lack some answers. For a tolerance frame they omit the field reads the converter makes, and they omit the command collection's visit that the offline walk makes before reading a dimension. Each missing answer costs a round trip to the host. Snapshots handed out by Commands.Item should carry these answers too.

Today AddCommandAnswers asks the command's members, then the members of the parts it has (dimension, comment, statistics, trace), and then comment lines up to kCommentLines. Field accessors are explicitly left out. The size check is a free Ask that re-sums every earlier answer on each call, which gets costly once many more answers go in. I'm replacing it with an Asker that counts the bytes used once and adds each new answer as it goes. Any answer that would overflow the frame is still refused as too large. For tolerance frames I'm adding the field reads listed in wire::FrameFieldReads, gated on the kind code, so I now keep that result.

The collection visit is a call on the collection that takes the command as an object argument. That only works because AnswerCache now keys up to two integer-or-object arguments. The visit belongs to the reply Item hands out, so I'm passing `collection` with a default of 0, which leaves event callers unchanged. When `collection` is 0, or the command has no dimension, no visit is asked. Tests should pin down that visit answer and its refusal case, plus the frame field answers.